The helper is meant to end soon after its parent exits, but the check for that runs as a repeating timer on the main queue. It therefore waits its turn behind whatever job the queue is serving. If a job stalls, for example on a slow write, the parent can be gone while the helper keeps running. The parent check should run on its own schedule, whatever the main queue is doing. The main queue should be reduced to jobs and alarms, and a queue that could not be set up should be detectable.

Today `MainQueue` carries a single repeating timer. `run()` turns the time left into a `poll` timeout, rounded up so it never wakes early and spins. `runDueTimer` advances `timerDeadline_` by the interval so the ticks do not drift. `startParentWatch` uses this to call `checkParent`, which compares `getppid()` and probes with `kill(parentPid, 0)`. The catch is that the timer only fires between jobs on the one main thread. A job that blocks delays the parent check without bound. Bounding every job, as `writeWithin` with a patience does, only narrows the gap. I would rather move the watch off the queue entirely.

So the parent watch becomes a detached thread. It sleeps with `sleep_until` on a deadline advanced by `parentWatchInterval` each round, keeping the no-drift property. It then runs the same orphan and ESRCH test and calls `fail("parent exited", 0)`. Starting a `std::thread` can throw `std::system_error`, so that path reports through `fail` with exit code 2.

With the timer gone, `run()` polls with an infinite timeout. `runDueTimer`, the timer fields and the `<chrono>` include go away, and the `runPostedJobs` comment now speaks of not starving the alarms. I also add `valid()` so callers can tell when the wake-up pipe could not be made, and I reword `run()`'s comment to say that it returns only when waiting fails.

The new edge case is that `fail` can now fire from the watch thread while a termination signal is being handled on the main thread. The termination alarm therefore first checks `endQuietly()` and steps aside if an exit is already under way. How `fail` itself behaves when called off the main thread probably still needs a look.

Tests should cover several things. A parent exit should end the process even while a main-queue job is blocked. A signal that arrives during a parent-exit shutdown should not tear down twice. A queue with nothing posted should sleep until a post or an alarm wakes it.